Today the main window responds only to closing or File, Exit; the other menu items and keys do nothing. The parameter page, the lifetime and resolution dialogs, the text page and the Find box open with only the layer's default behaviour, so a user cannot edit datasets or use those windows. They should respond to the user as the full program does.

Right now `bind_callbacks` wires very little. The main dialog gets `vantrel_sub` for init and sizing, plus a small local `exit_program` bound to control 2 that calls `dialog.exit()` on a click. The page setup dialog gets `setupfonts` at init. Every other dialog falls through to `default` and keeps the layer's defaults. The command routines and the parameter page logic exist now, including dataset selection, auto-numbered spectra and field validation, so what's missing is the connection between them and these records. I'll hand the main window's commands to `bind_main_window_commands` and drop `exit_program`. Keeping one control bound here while the rest are bound elsewhere would split the main window's wiring across two places, so exit probably belongs with the other commands. I still need to check that it really covers control 2 with the same exit. I'll also add cases for `param_page`, `lifetimes` and `resolution`, which come from the shell's component dialogs, and for `text_page` and `find`, which come from views. That means including their headers.

Every case needs its own `break`, and page setup keeps its init binding. Tests should drive the real program the way a user does: select a dataset with the up-down, type into fields and leave them, click, and issue commands. The basic checks are that the close box and File, Exit still end the loop, and that each dialog reacts instead of doing nothing.